When the database server is unreachable, the warning box appends a full stop to the driver's message. If the driver's text already ends in a question mark, which libpq's "Is the server running...?" does, the box shows "?." It should read as one clean sentence, with exactly one closing mark.

Right now showLoss builds the box text as the driver's message plus ".\n\nNothing is saved until it can be reached again." The full stop goes on no matter how the driver's text ends. libpq ends its connection failure with a question, so the user sees "?." in the box. A message that already ends in "." or "!" gets a doubled mark in the same way. I want a small helper, asSentence, that adds '.' only when the last character is not one of ".?!" and leaves empty text alone. I'll declare it in the header next to watchForUnreachableStore so other places that show driver text can reuse it, rather than patching the string inside showLoss alone.

The existing start-up test in ServerLoss already checks for the server name and "cannot be reached". I'll add one more expectation to it: the box text must not contain "?.". That pins down the libpq case without tying the test to the driver's exact wording.